The map generator still reads a handful of environment variables for its scales, depths, turn and smoothing. It also prints debug lines when one of them is set, and it carries a record of moved markers that nothing uses. Those were for experimenting and should become fixed values, so every build draws the same map. In the Canary inset, an island placed under its marker can run into Tenerife, and Tenerife can settle onto another island's marker. Each island should sit clear of the others. The header comment should also describe what the program now does.

Right now `tunable` reads a value from the environment or falls back to a default. It feeds the mainland smoothing (`MAP_LAMBDA`), Mallorca's depth, the inset scale, Tenerife's scale, turn, depth and spline lambda. The defaults are the values I want to keep: 72 and 160 pixels a projected degree, a turn of -25 degrees, a lambda of 0.0001, `inside + 1` for Tenerife's depth, `kLandMargin` for Mallorca and 1.0 for the mainland. So I'll write those literals in and delete `tunable`. Anyone who sets those variables today would silently get a different map, and the result should depend only on the source. The `MAP_DEBUG` printf in the push loop goes too, along with its `nearest` local, and so does `CanaryFit::moved`, which nothing fills in.

The real fault is in the Canary inset. `layCanaries` first fixes Tenerife. It searches for the offset `at` where its five markers lie deepest inside the turned, scaled outline. That search only looks at Tenerife's own markers, so the best offset can put Tenerife right on top of the marker for La Palma, El Hierro or Lanzarote. Then each of those islands gets a similarity at the inset scale. It is anchored at the one interior point `nearestInterior` finds nearest its town, whatever that does to its neighbours. Overlap is only considered later, for Fuerteventura, Gran Canaria and La Gomera, which are nudged apart using `drawn` and an 8 px stroker.

For Tenerife I'll extend the depth score. Each other island's marker counts as a negative depth, less a clearance of 14 px, so an offset only scores well if those markers stay outside Tenerife with room around them for their own island. The score is still a minimum over all the terms, so the search keeps its shape. For the marker islands I want a list of candidate spots, not one. So I'll split `nearestInterior` into `interiorPoints`, which returns every grid point at least `inside` from the shore, and a thin `nearestInterior` that picks the closest of those. Tenerife's spline sources still use that thin wrapper. For each marker island I'll sort the spots by distance from the town. Then I'll try them in order until the drawn island, widened by the stroker, meets nothing already in `drawn`. That keeps "nearest its town" as the first preference and only gives it up when it causes a collision.

For this, `drawn`, `pathOf`, `widen` and a `clear` check have to exist before the marker-island loop, not after it. `drawn` starts with Tenerife and gains each island as it is placed. Before, it was rebuilt afterwards from `drawnCentre`, which held exactly those islands, so the later nudging of the three unmarked islands sees the same set it did before.

There are edge cases. `interiorPoints` falls back to the centroid when no grid point is deep enough, so the list is never empty and `min_element` is safe. If no spot is clear, the loop ends on the last, farthest spot tried, and the island is recorded in `drawn` as it stands. Order matters too: the marker islands are placed in the order of `which`, so a later island must avoid earlier ones but not the other way round. The header comment also needs rewriting to cover the shore pushes, Mallorca drawn on its own and larger, the island-by-island inset, and that the program fails if any marker ends off its own land.

A test should pin down that every marker's pixel in the label mask carries its expected island's label, and that the colour under it looks like land. Those expectations are probably covered by the existing `expectedLabel` tests, but they need a look against the regenerated image and `land-mask.png`. It would also help to check that no two Canary islands' labels touch within a few pixels.